During the first hour of a new month, ACE MAG and SWEPAM acquisition fails. At that point the new month's list exists upstream but holds only its header and no records yet. Acquisition should then succeed by writing the previous month's data alone, so the output file and configuration stay valid across the month boundary. A list that is genuinely absent or belongs to the wrong month must still fail, leaving no file behind.

Today `ace_acquisition` fetches both months through `fetch_month_pair` with a `MonthPairNames` built from the present/last step and file names plus a flag set to true. It only succeeds when the last month's label is the stem plus "2" and the present month's label is the stem plus "1". Then it joins the two texts at the seam, trimming one line end. At a month rollover the present list has a header but no records, so its label probably never reads as month "1". The pair matches neither case, and the run counts as a failure. The header-only state has to come from the fetch itself. I extend `AceList` with a new step name per instrument, pass it as a sixth field of `MonthPairNames`, and have `fetch_month_pair` report `present_header_only`. That part still needs work on its side.

In `ace_acquisition` I add a branch ahead of the join. When the last label matches stem "2" and the present list is header-only, it runs `FileStructureAnalysis3` on the last text and writes the column header plus that text through `file_wright_reported`. A failed write adds to the failure count, as elsewhere. Checking header-only status rather than loosening the label comparison keeps the wrong-month and absent cases failing. The test should pin down that a header-only present list paired with February succeeds and writes a file, while a wrong last month or a missing present list returns 1 and leaves no file.